The main window has no way to reach the list of principals and the rates agreed with each of them. Today it offers only five buttons (Tariffs, Calculate D/A, History, Settings, Exit) and the matching "&Agency operations" menu items. Users should be able to open the principals and their agreed rates in a modal view, either from a "Principals" button placed between History and Settings or from a "&Principals" item right after the history entry in the Agency operations menu.

The main window class exposes one setter per command: setTariffsCommand, setSettingsCommand, setHistoryCommand and setNewCallCommand. Each setter stores a std::function that a tool button and a menu action both trigger. History is the closest match to what I need. It has a tool button m_sbtHistory, a menu action m_mopHistory and a stored m_historyCommand, and the window itself has no idea what the command actually shows. I'll add principals the same way: a setPrincipalsCommand setter, an m_sbtPrincipals button, an m_mopPrincipals action and an m_principalsCommand member. The window only wires these together, and whoever sets up the main window decides which dialog opens. I could have the window build the dialog itself, but that would break the pattern the other commands follow and tie this class to principal data.

In the source file, the button needs the object name "sbtPrincipals" and the caption "Principals", and it goes between History and Settings. The test expects all six buttons to be adjacent and 96 wide, with Exit at 97. That means I probably need to check the layout code to see how widths are handed out and make sure the extra button still fits. The menu action "&Principals" goes right after the history entry and before the separator. When no command has been set, the handler should do nothing, just as I expect the other handlers already do; I'll confirm that. The class comment also needs to say six buttons now.

The test should check the object names, the captions, the order, the adjacency and the widths of the six buttons, and the exact list of captions in the Agency menu. The composing code elsewhere still has to call setPrincipalsCommand.